With the second hand enabled, the main window's clock face changes every second. Each tick redraws the whole face: the background image, the hour and minute hands, then the second hand, even though only the second hand has moved. That wastes work once a second for as long as the window is open. The face should be cheap to refresh on a tick, redoing only what actually changed. It must still look exactly as it does now, both with and without the second hand, and must match the face produced for other uses.

Today the look-based paintClockFace just forwards to the long-argument paintClockFace, clamping a negative second to zero. That function draws the background from faceBackground, builds an opaque round-capped pen from the hand colour, and draws the hour and minute hands. If secondHand is set, it draws the second hand too. The main window hands a single callback to CachedFrame that paints everything from m_shownFace. When the second hand is on, configuredFaceLook puts the current second into the look, so the look differs on every tick and the whole face is painted again.

I'll split the painting into two layers: everything under the second hand, and the second hand alone. The bottom layer is paintFaceUnderSecondHand, which draws the background plus the hour and minute hands. The top layer is paintSecondHand, which returns at once when secondHand is false. The look-based paintClockFace becomes the two layers in order. The long-argument form then turns its arguments into a ClockFaceLook and calls that, so both paths share one body and cannot drift apart. The pen and the centre are needed by both layers, so they move into small helpers. The centre now comes from kClockFaceSize rather than from the loaded image's size. That is probably the same thing, because the label is sized to a face, but I should confirm the background is always scaled to kClockFaceSize.

The main window needs to know when the bottom layer is stale, so ClockFaceLook gets sameUnderSecondHand. It compares image, hands, handWidth, hour and minute, and deliberately leaves out secondHand and second, since those only affect the top layer. operator== still decides whether anything changed at all. In drawFace, when the bottom layer differs, the window tells its CachedFrame that the still part changed, probably through a stillChanged call, and then updates the label. That means CachedFrame has to accept two painters and keep the bottom one cached. The window also has to hold the frame in a member, m_faceFrame. Because drawFace now uses that member, fixTickingSizes must run before the first update_horloge and drawFace in the constructor, or the pointer would still be null.

There are a few edge cases. When there is no second hand, second is -1, so I keep the max with zero in paintSecondHand even though it returns early anyway. Turning the second hand on or off leaves the bottom layer unchanged, so only the top layer gets repainted. The hour hand still uses hour modulo 12. The pen keeps forcing alpha to 255 and clamping a negative width to zero, so both layers draw with identical pens.

A test should turn the second hand on and tick to a fixed time, say 14:08:37. It should then check that the window's face, grabbed and converted to RGB32, matches a plain label showing drawClockFace for the same image, colour, width and time. That pins down the claim that the layered painting gives the same pixels as painting everything in one pass.